The EQ and DRC panels each build the same two-channel layout by hand: channel 1's editor on top, a thin horizontal divider, then channel 2's editor. The duplicated code can drift apart visually. Both panels should share one layout so future channel panels look the same.

Right now ZELEQView and ZELDRCView each create a QVBoxLayout on containView with zero margins and 6px spacing. Each adds the top sub-view, then a QFrame HLine styled "color: #3a3d46;", then the bottom sub-view. The code is identical apart from the sub-view types. Any tweak to spacing or divider colour has to be made twice, and a third panel would copy it again. I'll put this on ZELDSPBaseView as a public method that takes the two widgets. The base class owns containView, so that is the natural home. A free helper would need containView passed in. Templating on the sub-view type is unnecessary, because the layout only needs QWidget pointers.

The subclasses still construct topView and botView themselves, parented to containView, and keep their typed pointers for show/collect. They then hand both to the method. One edge case: containView must not already have a layout, or setting a new one fails. Calling the method twice per view is therefore a misuse. The declaration goes in the header with a short comment. A test should check that containView ends up with three items in order: top, an HLine frame, bottom. It should also check the 0 margins and 6 spacing.